Each window or dialog that may only be open once (the mail notice, the menu bar, and the options, settings and account dialogs) repeats the same hand-written guarded-pointer bookkeeping. That copy-paste drifts easily. The one-instance behaviour should live in a single shared place, with each form keeping its current behaviour.

MsgForm keeps its single notice in a QPointer<MsgForm> named g_form. Get() creates a MsgForm when the pointer is null and returns it. Exists() checks isNull(). The same pattern is copied into Form2, OptionForm, SetForm and IdPassForm. Some of these also hand-clear the pointer with "if (g_instance == this) g_instance = nullptr" when they close, so the next Get() builds a fresh instance before deleteLater runs. I want one shared SingleWindow<T> template in platform with four operations: get(factory), exists(), current() and forget(self). Each form then states its intent in one line. A factory lambda suits this better than a plain default constructor, because most of these forms call Load() right after construction, and Form2 needs its kitten argument.

For MsgForm the lambda only does new MsgForm. The window-icon helper also seems to be moving out of FramePictures into WindowIcon, so this file's include switches over with it. Tests should pin down four things. A repeated get() returns the same object and calls the factory once. exists() becomes false after the widget is destroyed. forget() with a different pointer changes nothing. After forget(this), the next get() makes a new instance.